The code uses two words for the same thing. The timeline model, its drag handling and the joiner all say "sound" for the audio track in some places, while the joiner's streams are already called audioIn and audioOut_. In the joiner, soundEnd and lastSound_ sit right next to audioIn and audioOut_, which makes it look as if they track something different. I want one term, "audio", used for identifiers across the timeline and the joiner. Behaviour must not change: same checks, same dedup of overlapping packets, same failure messages.

In FfmpegJoiner's per-part loop, a local soundEnd records the latest audio packet end in seconds, computed from pts plus duration in audioIn's time base. A member lastSound_, kept in the output's time base, drops audio packets whose pts is at or before the last one written, so the first part's sound that reaches into the next part is written only once. After the loop, the code compares soundEnd plus 0.002 against framesEnd and reports "truncated: its sound ends at …". These names clash with audioIn and audioOut_ in the same block. The same clash runs through the timeline code, which has a row field sound, soundOffset, Drag::Sound and setSoundOffset.

I'll rename soundEnd to audioEnd and lastSound_ to lastAudio_, and change nothing else. The comparisons stay exactly as they are: pts <= last, the AV_NOPTS_VALUE guards, and the 0.002 slack. I'm leaving the user-visible message text and the comments that say "sound" alone. The message is output that someone may match on, and the comments read fine as prose. The rename covers identifiers only. On the timeline side, the model's row fields become audio and audioOffset, the drag enum value becomes Drag::Audio, and the setter becomes setAudioOffset. TimelineWidget's press, move and finishDrag switch must all pick up the new names. Any other caller of the setter or reader of the row fields, such as painting code, serialization or tests, probably needs the same update, and I still need to grep for those.

This is a pure rename, so a clean build is the main check. Existing tests should still pass unchanged. Two of them are worth having in place. One checks that overlapping audio across parts is written once. The other checks that a part whose audio stops more than 2 ms short of its frames still fails with the same "truncated" message.